When a save pass runs, the Activity Log lists only each archive's output folder. It never says how many files were written or how they came out. A user reading the log cannot tell a clean archive from one with damaged entries, or from one where the pass was stopped before anything was saved. After each archive's folder line, the log should give that archive's totals: the number of files saved and how many were verified. If nothing was saved, it should say so. The completion and abort banners stay as they are.

Today the file-save tests build the expected log from kStep3, one Folder(base) piece per archive, and then kCompletion or kAborted. Folder(base) gives only a line break and the archive's output path under the Repair folder, because that is all the save flow logs for an archive. The save-current test adds the bare Repair folder path with a trailing separator in the same way. The abort test, where the user stops at "held" before anything is written, logs the same single folder line. So a stopped archive and a finished one look the same in the log.

I want each archive's line followed by a totals line, written after the archive is done, before the next folder or the closing banner. The wording has to read right in its edge cases. One file reads "Saved 1 file: 1 verified" and two read "Saved 2 files: 2 verified". An archive stopped before any of it was written reads "Nothing saved" rather than "Saved 0 files". The save-current case writes into the Repair folder itself, and its totals line goes straight after that path with its trailing separator. The closing banner stays as it is. The completion dialog may say more when a pass has problems, but the banner at the end of the log should not change with the outcome.

For the tests, I could rewrite every expected string by hand. A better way is to widen Folder so it takes the totals text, with "Saved 1 file: 1 verified" as the default, because most archives in these tests hold one sound file. Then only the multi-file archive ("first", with a.txt and dir/b.txt) and the aborted "held" need an explicit argument. I take the same approach in the worker-level tests with a default of three files. The save-current test keeps its hand-built path and only gains the totals line.

The end of a pass now has to carry the pass's totals to the front end, so the completion can say what the pass came to. That means the finishing signal takes those totals. The test where the pass ends while a question box is open calls SignalFinished directly, and it now needs to pass an empty set of totals. That is enough there, because the test only checks that completion waits for the "No". Elsewhere, the worker's host, the completion dialog's constructor and the whole-run test need matching changes. How the counts are gathered per entry still needs a look in the worker itself.

The tests should pin down a few things. The exact totals line sits after each folder, with the singular and plural forms. "Nothing saved" appears for an archive that was stopped before anything of it was written, and it sits before the abort banner. Save-all still writes every file with the right bytes. The existing counts of completions, prompts and end codes stay as they are, since only the log text and the SignalFinished call change in this file.